The outstanding-racks list still works out each rack's highest priority, test count and oldest receipt from the rack summary every time it is opened, grouping and sorting as it goes. With many racks this is slow. The list should come from rows kept in its display order, giving the same answer.

Today, when the rack summary exists and there is no weighed filter, outstandingRacks groups rack_summary rows by rack at query time and sorts them. The header already declares hasRackSummary, hasGroupCounts and hasPriorityCounts, so callers can tell which kept tables a file has. I want one more table, rack_list. For each rack and test group, and for each rack across all groups with a null test_group, it holds the highest priority, the test count, the oldest receipt, and the rack's lab_code and rack_desc. An index on lab_code, test_group, oldest_received and rack_desc lets the list read its rows in order. A cached query result would go stale on every rack change. Keeping the rows up to date inside refreshRack's trigger SQL avoids that.

Files made by earlier versions lack the table. So the header needs hasRackList(db) next to the other checks, matching the lims.hasRackList() the list code calls, and it should sit alongside the other checks that createRackSummary runs. A test should compare both list paths for the all-groups case and a single group, with and without a priority. It should also cover a change to a rack's description or lab.